When a Wii remote's link dies silently (flat battery, out of range), any button held at that moment stays held. No release ever arrives, so a held cross-pad key keeps flying the camera until the kernel finally gives up on the remote. Held buttons should be let go soon after the remote goes quiet. A remote that is in use and simply held steady must not lose its keys.

Today DeviceSource has silence checks for reports and MotionPlus rates. closeOverdueReport ends a report whose window has passed, and checkMotionPlusSilence zeroes rates after kMotionPlusSilenceSeconds. Nothing watches button state, so a silent remote leaves its buttons in the assembler's report indefinitely. I want a per-source timestamp of the last event of any kind. It gets set on open and on every event drainDevices reads. A new check in pass releases the buttons once buttons are held and drainedAt minus that timestamp reaches kSilentReleaseSeconds, set at 1.5 s. It cannot be keyed to the last button event, because a key can legitimately be held for a long time. Any event works as the signal because a live remote's accelerometer noise passes the driver's fuzz and keeps events coming.

The assembler needs a way to expose the held buttons and a releaseButtons that forces a report. To keep the release as its own report, I close any pending report first, release, then close again. nextDeadline must add this deadline while buttons are held, or a sleeping loop would never wake to release. I also log a line so the release shows up in traces. The test replays a recording where "up" is pressed and accelerometer samples then stop. The last report should have no buttons at about 0.3 s plus the constant, and the log line should appear. In a variant where samples keep flowing, the key stays held and nothing is logged.